The daemon does not reliably come back as it was after a restart. If a connection was changed with `aerolithctl reconnect`, a restart loses that connection, and its sessions are refused. If a connection was disconnected, its sessions are still replayed, and the daemon refuses them. A reconnect of an id the daemon does not hold should fail with a clear hint instead of quietly doing nothing. Tokens pasted with surrounding white space should still work. A server that uses its own CA needs a way to name that CA file. All of this needs tests.

Today the ctl remembers each connection message as it was sent, so after a `reconnect` the remembered entry has the action "reload_connection". On start the ctl replays the remembered messages to a fresh daemon. That daemon holds no connections yet, so it ignores the reload. The session that follows then names a connection that does not exist and is refused. A disconnect has a similar gap. The connection leaves the file, but its sessions stay remembered, so every restart replays sessions the daemon refuses.

My plan is to keep the remembered file describing what a start needs, not what was last typed. When the file is loaded, every connection entry becomes a "link_connection". That also handles files written by earlier versions, which keep a "reload_connection" on disk. The other option is to rewrite the entry only when a reconnect is remembered, but that leaves old files broken. During replay, `messagesFor` puts a session in a `waiting` list when its connection is neither remembered nor held by the daemon, and does not send it. The user is told, with a line like "session 3 waits for connection 1: 'aerolithctl connect --connection-id 1 ...' brings it back". The next `connect` of that id sends the waiting sessions, using `remembersSessionsOf` to see whether any exist. A reconnect first checks through `daemonHolds` whether the daemon has the id. If it does not, the reconnect exits 1 and points to `connect --connection-id 9`, and nothing is remembered. The same applies to `connect --reload` with an unknown id, so that existing test now checks for status 1.

There are edge cases to cover. A waiting session must still be removable: `remove-session` has to drop it from the file even though the daemon never held it. A connect without `--connection-id` after a disconnect gets id 1 again, and its report has to count the waiting session it sends. The restart output must not contain "is not linked" once the reload problem is fixed.

The CA file is a new connection key, `cert_path`, of a file kind. Its value is sent as the path of a file that must be readable when the command runs. If the file is missing, the command fails with "cannot read <path> (--cert-path): No such file or directory" and sends nothing, rather than the daemon failing later during the handshake. The daemon-side tests expect the message key to reach `ca_path`, a reload to change it, and the verify failure text to name the `reconnect --cert-path` remedy. Secrets read from a file or from standard input get leading and trailing white space trimmed, including tabs, carriage returns and blank lines, since a paste often leaves them.

The main test walks the whole sequence and restarts after each step. It compares the connection and session ids reported by `--json status` and the number of replayed messages in the "sent N remembered messages to the daemon (0 failed)" line. The sequence is: link, connect and add a paused session (3 messages). Then a reconnect, where the restart output must show the new session value "second" (3 messages). Then a disconnect, which leaves only the link and the waiting notice (1 message). Then a connect, which brings session 3 back at once, followed by another restart. Then the remembered file is edited by hand to hold "reload_connection", and a restart must still bring both back. Finally a disconnect, a restart and a remove-session, after which the file no longer lists session 3.

In the key-coverage test I add a readable CA file and a missing one, and I wait for the daemon's output to show the forwarded `cert_path`. The secrets test switches to padded token contents and keeps its existing expectations, so it proves that the trimming happens.